When a JSON save fails and cannot clean up after itself (a temporary file, or a folder made for the file), the error should name what was left behind. The update path needs the same report as a whole write, so users know what to remove.

Today `write_whole` gathers the words for anything it could not remove into `left`. When no save unit is open, it folds them into the raised error itself, and only for ordinary exceptions. The update path now also takes a `FolderHold` and can fail with leftovers, and it needs the same rule. Copying that branch again would let the two paths drift apart. So I am declaring `raise_with_left` in the errors header, next to `left_behind` and `raise_object`, and marking it `[[noreturn]]`. It takes the failure and a `std::vector<py::str>`, which is why the header needs `<vector>`.

There are two edge cases. With nothing left behind, the failure is rethrown untouched. An interrupt, or anything else that does not match `PyExc_Exception`, also goes on as it is. Otherwise the failure's text and each leftover phrase are joined with "; ", put on the failure with `with_message`, and raised through `raise_object`. `write_whole` wraps its error with `error_of_file` first, so whether it can call the helper directly still needs a look. Tests should pin down three things: the "; "-joined message when something is left, an unchanged message when nothing is, and a KeyboardInterrupt passing through untouched.